Long messages use the windowed arithmetic coder, and finishing their code costs far more memory and copying than it should. The digit string grows by repeated doubling, and then it is copied whole once or twice more to build the final result, more times in the rare case where the upper bound carries. For long inputs the peak memory is a multiple of the output size, and the documented memory of one bit per digit is wrong. The output must stay exactly the same, digit for digit, and still decode. Only the time and memory spent building it should drop.

Today `fensterCodieren` builds `ziffern` locally, growing by doubling, and returns a new string. In the usual case, where `oben < kVoll`, it computes the shortest tail between `binaer62(unten)` and `binaer62(oben)`. It then returns `ziffern + t`, which is a full copy, or strips trailing zeros when `t` is empty. In the carry case it copies `ziffern` into `bis`, applies `uebertragen`, and calls `kuerzesteZwischen` on `ziffern + binaer62(unten)` and `bis + ...`. That makes two more full-length temporaries plus the result. Each digit is a char, so the header comment's "one bit per digit" also needs to say one byte.

I'll have the caller pass the target string and let the coder append to it in place. `arithmetischCodieren` can reserve the space up front. The reserve uses `a.information`, capped at `256.0 * a.symbole` so a huge or infinite information value can't blow it up, plus 130 for the final window digits. I need to check that `a.information` is already set at that point.

For the ending I rely on one property: the shortest fraction between two bounds that share the digits d is d followed by `kuerzesteZwischen` of their tails, with trailing zeros dropped. A small helper appends the tail and strips the zeros. In the normal case that matches both old branches: an empty tail gives the stripped `ziffern`, and a non-empty tail probably ends in 1 already. In the carry case, adding one changes only the trailing 1s and the last 0 before them. So both bounds share everything before `find_last_of('0')`, and only that short suffix needs copying. If there is no 0 at all, I split at 0, which is exactly the old whole-string comparison. Copying from the tail is cheaper than copying the whole string. I also considered a general shared-prefix search, but that would rescan the string for no gain.

Tests should compare the new output with the old behaviour on long messages across `kGenauBis`. They need to cover a forced carry where the digits contain a 0, one where they hold none, and an ending whose tail is empty so trailing zeros get stripped. Every case should also round-trip through `fensterDecodieren`.